The members of Plot that take lists of numbers are polygon, scatter and closedLine, and contourLevels does the same. Today they accept only a span of doubles. A caller with a std::vector<int> or a std::array<float> has to copy the values into doubles by hand. A caller with a braced list of coordinates has to spell out a container first. These members should accept any container of numbers, or a braced list, directly. Doubles should still be read in place, without a copy. Plotting small shapes from integer grids or literal coordinates should not need boilerplate.

Right now polygon, scatter and both closedLine overloads take std::span<const double> for each column. They pass the data pointers straight to CPlot (p.polygon, p.scattern) after pointCount checks that the lengths match. The two-column closedLine refuses on a 3D plot and otherwise passes xs again as the z column. A span of const double converts implicitly only from contiguous ranges of double, so integer or float containers do not compile. A braced list such as {0, 1, 1} does not bind well to a span parameter either.

In the header I am adding detail::Numbers, a parameter-only type that is constructible from any Values range or from an initializer_list<double>. When the range holds doubles it keeps a view onto the caller's storage. Otherwise it copies the values through asDoubles into its own vector and views that. I chose this over templating each member on the range type, because that would push the bodies into the header and multiply the exported symbols. Numbers keeps one out-of-line signature per member. It is non-copyable, so it cannot be copied out of the call, though the span that view() returns can be.

In this file each member takes Numbers and pulls spans out of it with view(). The bodies stay as they are: pointCount, the zs length refusal, and the CPlot calls. The two-column closedLine now forwards xs.view(), ys.view() and xs.view() to the three-column overload. Those spans have to convert back into Numbers through the Values constructor. That is probably fine, since a span of double is a range of double and is viewed rather than copied. I still need to check that span satisfies the Values concept. contourLevels in the other source gets the same treatment.

Tests should call polygon and scatter with a vector<int>, a std::array<float> and a braced list, and check the points reach CPlot as the same doubles. They should confirm that a vector<double> is read without a copy, by checking the data pointer if that is practical. They should check that mismatched lengths are still refused with the same messages. closedLine without zs should still be refused on a 3D plot.